The Job class keeps the outcome of the last failed login attempt under the name "problem", while the same class talks about "failures" elsewhere, as in connect_failures and check_failure_. The accessor and its field should be renamed to "failure" so the class reads consistently and callers know what they're getting.

Job stores the IpcLoginProblem from the most recent failed login in last_login_problem_ and exposes it through last_login_problem(). Both on_check_event and on_login_trouble set it from retry_problem(ev) and count IPC_LOGIN_CONNECT_FAILED into connect_failures_. login_failure_result switches on it to pick kJobNoLoginAnswer, kJobBadLoginAnswer and so on. on_login_trouble also passes it in the kNewsLoginRetry news. The value is a failure outcome once a login has failed, and the surrounding names already say "failure". So I'm renaming the member and the accessor to last_login_failure_ and last_login_failure() rather than adding an alias. Keeping two names for one value would leave the confusion in place.

This is a pure rename, so behaviour stays the same. I'm keeping the comment that it holds an IpcLoginProblem and is IPC_LOGIN_PROBLEM_NONE before any failure, since the value's type doesn't change. Every caller of the old accessor still needs a look and an update, probably including tests and any UI reading it. Existing tests should keep passing unchanged apart from the name. One worth pinning down is that after a connect failure, last_login_failure() reports IPC_LOGIN_CONNECT_FAILED and connect_failures() goes up.